The stuck-key tests get at the main window's private fields and at global dialog and recorder pointers. The keying, audio, message and CW logic is moving out of the window into its own station layer, so these tests no longer follow where the behaviour lives. They should drive the program as before but read keying and audio state from the station. Every scenario must still end with the transmitter released and the radio back on the microphone. One case is also untested: a held CW key whose first press fails with an error box, while its repeats go on inside that box.

Today the fixture's `main()` returns the whole `MainWindow`, and the scenarios read whatever they need from it. They check `pttLatched`, compare `radioOutput.input()` against `&micAmplifier`, push levels into `micLevelBar->bar()`, and call `onBackgroundPressed()`. For dialogs they use the globals `keyboardKeyDialog`, `externalPttDialog` and `recorderWindow`, or cast the open dialog to `VoxDelayDialog`. All of this ties the tests to the window's internals. Now that keying, audio and messages belong to the station, that coupling is in the wrong place.

I'll split each access into one of three kinds. The widgets the operator actually touches come through `ui()`: check boxes, buttons, actions, the port chooser and the lamps. Window-level calls such as `showMinimized`, `showNormal` and `focusWidget` go through `window()`. State assertions go to the station: `keyingLine().isLatched()`, and `audio().radioOutput().input()` compared with `audio().microphoneChainEnd()`. Background interruption becomes `messages().interruptForInput()`. I'd rather not keep a `main()` that hands back some new aggregate. The point is that a test asserting on latching or routing should name the component that owns it. The sibling PTT, CW and message tests get the same treatment, each with a narrow helper such as `line()` or `deck()`.

For dialogs I'll find children by object name inside the `QDialog&` that `modals.whileOpen` passes in: `keyCombo`, `delayEdit`, `switchOnCheck`, `okButton`. That drops the dialog headers and the globals. The object names must match what the dialogs set, which probably holds because the modal log already names `keyboardKeyDialog`. The switch port is set directly through `station().externalSwitch().port()`. The recorder comes from the fixture's `windows`. Esc becomes `hotKeys.press(Qt::Key_Escape)`, so the test no longer sends a platform virtual-key code.

`failingMicrophone` needs care. At present it checks mute, makes the "Default" device fail to open, then unchecks mute with signals blocked. That leaves the box unchecked while the microphone never actually tried to restart. The honest version asks the station to unmute and expects a `platform::Error`, because the microphone fails to start and stays stopped. This makes the failure explicit in the helper itself instead of hiding it behind blocked signals.

For the new CW case I drive the keyer directly. I switch it on and advance 2500 ms to get past the switching-on release. Then I make ttyUSB0 fail to open with "Device or resource busy" and send the first dot inside `platform::guarded`, so the failure shows a box. Inside that box I clear the failure, send a repeat dot, record whether the line is keyed, and advance 2000 ms. The second argument to `send` probably marks the repeat, which is worth confirming against the keyer. The scenario asserts that the repeat really keyed. Without that assertion the test would pass vacuously if no box opened or the repeat never reached the port. The shared end check then requires the lamp to be out and the radio back on the microphone chain, so the clock must end that element even though it began inside a modal loop.

Beyond that, the existing scenarios should behave as they do now, only reached through the new accessors. `PressIsHandledOnceWhateverBoxItShows` still asserts that focus sits on the keying port chooser before it starts. The includes change to match: `Error.h`, `ErrorGuard.h` and `Station.h` come in, and the dialog, `HotKeys` and `LevelBar` headers go.